The test sources no longer follow the project's formatting style. Lines run well past the column limit, mostly long SQL strings and assertions. Include blocks are out of order, with some headers tacked onto the end. Access specifiers and one-line if/else statements don't match how the rest of the code is laid out. This makes diffs noisy and review harder, and a formatting check would flag these files. The wanted outcome is for these files to match the configured style exactly while every test keeps checking the same things.

In this test file, which covers the program's startup, the demo shop and the settings loader, the include block has drifted. `core/ui/Program.h` sits in the middle of the project headers, and `items/ItemRules.h` comes before the fixtures. `fixtures/ScriptedPrompt.h` comes before `fixtures/ProgramObservers.h`, and `core/main/CoreWindows.h` and `core/setup/frmSetting.h` were added at the bottom rather than in order. Many statements are single lines that run far past the column limit. These include the `EXPECT_GE`/`EXPECT_EQ` calls comparing table counts, the join query that checks every item has a section, and the administrator password lookup. `ProgramSettingsTest` also has `protected:` flush at column zero, and its `TearDown` puts the if and the else on one line each.

None of this is a bug. The tests behave correctly. The need is consistency: hand-written layout differs from what the formatter produces, so any later edit that runs the formatter drags unrelated churn into the diff. I would rather fix the layout once, across the tree, than keep fighting it edit by edit.

The approach is to run the formatter over the file and accept its output rather than rewrap by hand. That keeps the result reproducible. The same run reaches the other files that drifted: the SQL corpus test with its aligned `Block` comments and long insert rows, the items benchmark with its product table and insert statements, and the user editor with its long list query and tab order. Under the formatter's rules, `core/ui/Program.h` moves to the top as the file's main header, ahead of the system and Qt headers. The remaining project headers sort alphabetically. The access specifier gets its small indent, and the if/else splits across lines.

The risky part is the string literals. Where a SQL statement is broken up, it must be split into adjacent literals, so the compiler joins them into exactly the same text. Every word boundary needs to keep its space. I'll check the splits where a space sits at the end of one piece, such as "abs(m.Total - (select " followed by "sum(d.Total) from ". The split in the user editor's list query, between "Floats, " and "BarCode, ", is another to check. A dropped space there would silently change the query. The `std::to_string(counter)` concatenation only changes indentation, not operands. The args vector in the good-settings test is realigned into columns, but its order is unchanged.

Moving includes can expose a header that only compiled because something before it pulled in a dependency. `Program.h` going first is the likely case, since it now has to stand on its own. So the whole test target and the other touched targets need a full rebuild, not just this translation unit. If a header fails, the fix belongs in that header, not in reordering things back.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still pass with the same expectations: 24 items in the demo shop, one password-holding user, the BillMaster total consistency check returning zero, and the settings-file cases. A formatting check over these files should report nothing left to change.